The tests for `meetingPairs` and `segmentsNearPoints` run only on a few hand-built outlines. Nothing checks them against a brute-force answer on random input across many seeds. That input would include segments whose ends sit on other segments' middles or share ends, crowded and scattered layouts, points on grid lines, and coordinates near the origin and at national-grid magnitudes. A missed pair or a missed nearby point would go unnoticed until it surfaced in a drawing check. I want a test that compares both functions with a plain all-pairs search over such input, at several reaches, including zero.

The tests in this file feed `meetingPairs` and `segmentsNearPoints` a handful of named outlines. The nearby test asserts rough counts: more near hits than segments, and fewer found pairs than forty times the near ones. Those checks catch gross failures. They do not prove that every pair within reach comes back. The cases that break sweep or grid searches are the degenerate ones: an end resting exactly on another segment's middle, two segments sharing an end, segments running along grid lines, and large coordinates where rounding eats the tolerance. Hand-made outlines cover those thinly. The zone checker is probably about to rely more on ends lying on other sides' middles, so a silent miss there would matter.

I will build the input from the shared `testsupport::placeCases()` and `RandomPlaces`, using the same seed, spread and offset cases as the polygon and spatial index tests. That way one matrix of seeds, crowding and national-grid offsets covers all three. For each case I make 400 segments. Most are short, from `next()` to `beside(a, 4.0)`, and every ninth runs between two random places. On top of those I add 150 segments that start on an existing segment: every third starts at that segment's end `b`, and the rest at an interpolated interior point. Those starts produce the shared-end and end-on-middle contacts. The 300 probe points cycle through a segment start, an interior point, and a random place.

The oracle is a plain double loop over every pair using `testsupport::apart` for segment distance and `testsupport::distanceTo` for point distance. I considered asserting exact equality between the returned pairs and the brute-force set. The indexed search may legitimately over-report near the tolerance, though, and the existing test already accepts some slack. So I assert completeness only: every pair the oracle says is within reach must be found by `binary_search`. I also require the result to be sorted and free of duplicates. The near-point result only has to be sorted, since that is all I demand of it. A failure message prints both segments to 17 digits along with their distance, because at national-grid offsets the digits are the whole story.

I run three reaches. A reach of 0 tests exact touching. A reach of 1e-9 times (1 + far), where far is the largest absolute coordinate, tests a tolerance scaled to the magnitude. A reach of 0.1 tests ordinary proximity. The scaled reach matters most at large offsets: interpolated points computed in doubles may land a hair off the line. At reach 0 the oracle then reports those pairs apart, and they do not count against the search.

The pair loop is quadratic, about 550² over 2 per reach per case, and the point loop is about 550 × 300. That is fine for a unit test as long as the case list stays modest.

To keep the test from passing vacuously, I assert that the number of oracle-meeting pairs exceeds a quarter of the segment count. If a spread ever became too sparse to produce contacts, that assertion would fail. The file needs the two support headers and `<iomanip>` for `setprecision`. I still need to check that `segment_apart.h` provides both `apart` and `distanceTo`.